The kiosk viewer only does the basics. There is no full-screen mode and no zoom, so a page can't be sized for a wall screen. Refresh and cycling use one global interval for every site. Cycling switches the page even while someone is using the window, and an automatic refresh can wipe out a form someone is typing in. Administrators who preset the site list or settings have no way to keep users from changing them.

Wanted:
- a full-screen view that can be turned on and off;
- a zoom level for each site that is kept between sessions;
- cycle and refresh times for each site;
- cycling that waits while the window is in use;
- administrator-locked sites and settings that are shown but can't be changed.

Right now TimerTick keeps one RefreshTicks counter. When it reaches TimerRefreshInterval, it refreshes every page. One CycleTicks counter moves to the next site once TimerCycleInterval is reached, whatever the user is doing. ApplicationMessage looks only at ShortcutOverride on the shown page. It hands every key except Alt combinations to the page. The setup dialog writes back every field when it is accepted. Sites are added and removed by changing Titles and Urls directly. That last point is the first thing to fix: once each site carries more values, every add and remove has to keep the lists in step. I route the constructor's empty-list fallback, SiteAdd and SiteRemove through AddSite and RemoveSite on the registry.

Per-site values are stored as parallel string lists, CycleTimes, RefreshTimes and Zooms. An empty entry means "use the global value", and 0 means "never". This keeps old settings files valid. A missing or bad entry simply falls back to the global value, and CycleTime and RefreshTime hide that rule behind an optional.

For refresh, one shared counter no longer works, so RefreshTicks becomes a per-site object. BuildPages resizes it, Tick returns the sites that are due, and Reset clears it when refresh is off. I also want typing to hold a page's refresh back. The event filter therefore notes spontaneous input. A mouse move or press, a wheel event or a key press in the main window resets InputIdleTicks. A key that really edits, meaning printable text without Ctrl or Alt, or Backspace or Delete, calls Typed for the page that holds the widget. PageOf can return -1 for a widget outside any page, so Typed has to accept that; I still need to check it does.

For cycling, the shown site stays for its own time. If that site never cycles, it stays for the global interval. NextCyclingSite skips sites whose CycleTime is empty and returns -1 when none take part, so the view stays put instead of looping. InUse blocks the switch while InputIdleTicks is below TimerCyclePause, and 0 turns the wait off. InputIdleTicks is capped at INT_MAX so a long idle period can't overflow it. A tick is probably one second, which matches the meaning of the settings.

Full screen toggles a registry flag, and ApplyLayout reacts to it. It hides the panel, address bar, progress bar and tabs, drops the margins, and sets the window state. It also enables MainMenuAction so the menu stays reachable, and turns on the pointer hider. The progress bar's own visibility check must respect full screen too, or loading would show it again. Zoom uses the fixed step table browsers use, and NextZoom clamps at MinimumZoom and MaximumZoom. Ctrl+wheel is caught in ApplicationMessage for the shown page only. I add up angleDelta and step once per 120, so high-resolution wheels don't zoom on every tiny delta. The program's own keys, such as zoom and full screen, must still fire while a page has focus. For that, ApplicationMessage asks MainForm->IsProgramKey, which the form needs to provide. Saved zooms are applied in BuildPages, but only when they differ from NormalZoom.

Locks come from the registry's IsLocked on each section. When the site list is locked, the site menu items are disabled, new sites don't rename themselves from their page title, and the dialog's site rows are not read back. When settings are locked, the dialog shows the values but keeps none. The dialog gains Cycle and Refresh columns, a pause field, and a managed-settings notice.

Tests should cover these points:
- NextZoom at both ends of the step table and between steps;
- wheel deltas smaller than and larger than one 120 notch;
- cycling that skips sites set to 0 and stays put when no site cycles;
- the pause holding cycling back, and 0 turning the wait off;
- locked dialogs leaving the settings unchanged;
- RemoveSite keeping all five lists aligned.